The container answers any TBN_GETDISPINFO notification as if it came from the tab bar's toolbar. Another window can send one with only a bare header, and the handler then reads and writes past that header, which raises a memory fault. Only the bar's own request should be answered. Others should get 0 with nothing past the header touched.

Today OnGetDispInfo is static in both its wide and narrow forms. It checks info.dwMask and sets info.iImage to kNoImage for any TBN_GETDISPINFOW or TBN_GETDISPINFOA that reaches Container::OnNotify. It never asks who sent it. The NMHDR header at the front of the record is always there, but dwMask and iImage sit past it. A window that sends only the header makes us read and write memory that may not be readable. The fix is to look at hdr.hwndFrom first and act only when it equals the bar's own handle. Only that toolbar is sure to send a whole record. That means both handlers stop being static and become const members using `bar`. They also need a null check on `bar` so nothing matches before the bar exists. The condition is short-circuited, so dwMask is read only after the sender check passes. Container then calls through `images` instead of the class name, and the header comment has to change to match.

A test should send both codes from a different window, with only a header placed in guarded memory. It should expect 0 back and no memory-fault log entry. The existing test for an unreadable lParam stays as it is.